The BMP reader tests edit header fields in byte buffers through small write helpers. If a test gives an offset beyond the end of the buffer, the helper writes out of bounds and the test can crash or act unpredictably. Such a mistake should instead show up as a plain test failure that names the offset.

Set32 and Set16 write little-endian values into a std::vector<uint8_t> through operator[], which does no bounds check. A test that builds a truncated file, or gets a header offset wrong, therefore scribbles past the vector's end. The result is undefined behaviour, not a readable failure, and it may go unnoticed or corrupt the heap. I want each helper to check that at plus its width (4 or 2 bytes) fits in b.size(). If it doesn't, the helper reports a non-fatal ADD_FAILURE naming the offset and returns without writing.

I am using ADD_FAILURE and not ASSERT_*, because fatal assertions only return from the helper itself, not from the calling test. Since the helpers return void, returning the ADD_FAILURE expression keeps the check to one line. I am not switching to b.at(), because an exception says less than a message with the offset. The check sits in the helpers, so callers stay unchanged. A write that ends exactly at b.size() stays legal.